The state of a response as it arrives is spread over several loose fields of a connection slot: the raw bytes, where the body starts, the body framing, the chunked decoder, and a separate count of bytes already written ahead to disk. Every reader of a response re-parses it and adds the written-ahead count by hand. Resetting a slot has to clear each field, and a missed one would leak into the next fetch. The slot should hold one coherent piece of response state instead, and fetches should behave exactly as they do today.

At present ConnectionSlot keeps `response` as a raw string alongside `bodyStart`, `frame` and `chunks`. Judge calls ParseResponse on the raw bytes with BodyWrittenAhead(), robots reading takes answer.Body(m_record.response), Store moves the string out, and Scan clears it and shrinks it to free memory. ForgetResponse resets every field one at a time. FailTry and FailureOf parse the bytes again as well. The head's position, the framing and the amount already passed on to disk are therefore worked out in several places. They stay consistent only because each caller remembers the other fields.

I want all of that inside a single ResponseReader member, which the header will then include in place of transport/bodyframing.h. The reader answers Answer(), Bytes(), TakeBytes(), PassedOn() and Release(). ForgetResponse then only assigns a fresh reader. Store takes the bytes with TakeBytes() instead of moving a public string, and Scan calls Release() so a large file is still freed. FailureOf uses reader.PassedOn() in place of BodyWrittenAhead(). A lighter option would be a helper that bundles a call to ParseResponse. That would leave the loose fields in the slot, and those fields are the actual problem. BodyWrittenAhead, BodyComplete and EndsOnlyAtClose drop out of the class, and TrimToFrame's comment now says that bytes past the frame begin the answer sent ahead.

One thing still needs checking: Answer() must include the written-ahead offset the same way ParseResponse(response, BodyWrittenAhead()) did. Otherwise a short-body check on a file stored as it arrives would misjudge the length. Tests should cover the following. A short body reports received bytes equal to held bytes plus bytes passed on. Reusing a slot starts from an empty reader. HeldBytes is zero after Scan. A chunked keep-alive answer keeps the next answer's bytes after trimming.